The printing tests that need the CUPS "PDF" queue quietly skip when the queue is missing. On a developer machine that is fine. Under scripts/test, though, the queue is supposed to be set up, so a skip there hides a broken environment, and the run still looks green. The same goes for the playback comparison test, which skips when the queue writes no file. When the test script runs them, these tests should fail loudly if the queue is absent. Standalone runs without a queue should still skip, with a message that says how to add it.

Right now every queue-dependent test starts with the same line. It calls SelectPdfQueue(), and if that returns false it uses GTEST_SKIP with the message "CUPS lists no \"PDF\" queue". SelectPdfQueue lives in the shared queue helper header. It returns true only when the device lists printers, can select "PDF", and has a dev mode. This file's FilePrinterJob tests use that pattern in six places. The report print queue tests and the printer device/report tests repeat it. PlaybackOnTheQueueMatchesDirectPrinting has a second escape hatch: if WaitForPdf returns an empty path for either the direct or the played-back title, it skips with "the queue wrote no file".

The problem is that a skip is treated as harmless. scripts/test is meant to run with the queue present, so a missing queue there is a setup fault. The skip makes that fault look like a clean run. I need a signal that separates "this machine simply has no printer" from "this run promised a printer". An environment variable set by scripts/test fits that well. I'll use JOTLIST_REQUIRE_PRINTER=1, with a check that the value is exactly "1" so stray values don't turn skips into failures. The predicate is PdfQueueRequired() in the helper header, next to SelectPdfQueue.

The check has to end the test from the test body. gtest's FAIL() and GTEST_SKIP() both return from the enclosing function, so a helper function can't do this for the caller. That is why I'll write a macro, REQUIRE_PDF_QUEUE(), wrapped in do/while(false) so it behaves like a single statement. The macro selects the queue. If selection fails, it fails when the variable is set and skips otherwise. The skip message will point at scripts/start-cups, and the failure message will name the variable. The header then needs to include gtest itself, since it now expands to gtest macros.

The "queue wrote no file" branch in the playback test doesn't fit the macro, because there the queue was selected and the job was submitted, but cups-pdf produced nothing. I'll handle that branch inline. When PdfQueueRequired() is true it should FAIL with the same text; otherwise it keeps skipping. Under scripts/test, a queue that accepts jobs but writes nothing is just as much a broken environment as a missing queue.

Every call site has to switch over: the six in this file, the three in the report-print tests, and the ones in the printer device and printer report tests. The file-top comments should say the tests skip without the queue, or fail under scripts/test. WithoutPrintersOnlyTheErrorBoxShows does not use the queue check, so it stays as it is. scripts/test itself has to export the variable; that probably needs a look to confirm it happens after start-cups.

To verify, I'll run one of these tests with the variable unset on a machine without the queue and expect a skip that mentions scripts/start-cups. Then I'll run it with JOTLIST_REQUIRE_PRINTER=1 and expect a failure that names the variable. With the queue present, the behaviour should not change in either mode.